Exporting the dictionary leaves out any column whose default it cannot hold as written, such as a bound default object or a quoted lowercase literal. The whole column disappears from the dictionary. The column should still be exported, without its default, and the command-line output should name and count such columns separately from the ones left out.

In the export command, ExportDictionary prints each entry of result.left_out to standard error as "Coluna deixada de fora: " and counts them in the summary line. The export code behind it returns a single reason per column, and an unsupported default counts as the same kind of problem as an unsayable name or type. So a column with a bound default or a lowercase quoted literal is dropped entirely. The fix in the exporter separates the two cases: the column line is still written, the default is omitted, and the column goes into a new result.without_default list.

In this file I print each of those columns as "Coluna sem o seu default: " and add a count of them to the summary, after the left-out count. I keep the two lists apart rather than merging them into left_out, because a column that is written and a column that is not are different outcomes for the user. The GUI message probably needs the same treatment. The random-catalog test should then count the "Coluna sem o seu default: " lines and check them against the defaults the fixture made bound or gave as 'abc'.